After a reset, frames the chip has already stored in the receive chain before the reset are never indicated. If the chain is completely full when the reset happens, the restarted chip finds only the sentinel. The next arriving frame raises only "receive buffer unavailable" and never a receive interrupt. Receive then stays stalled with nothing pending. The driver should deliver those stored frames after the reset and go back to taking new frames.

Right now ServiceInterrupts reads CSR5, acknowledges it, and calls IndicateReceives only when CSR5_RX_INTERRUPT is set. The software reset clears the receive interrupt of frames already sitting in the chain. If every descriptor except the sentinel is full, the chip cannot store another frame, so it cannot raise a fresh receive interrupt. The only thing it reports is CSR5_RX_UNAVAILABLE, and that currently triggers no walk. The walk is what hands descriptors back, so nothing ever moves. I'll treat RX_UNAVAILABLE like RX_INTERRUPT and run IndicateReceives on either bit, the same way the transmit side already pairs TX_INTERRUPT with TX_UNAVAILABLE. I prefer this to walking the ring unconditionally inside the reset path, because it also covers any other route by which the chain fills with its interrupt lost. A spurious walk on an empty ring should just find nothing to indicate. The soak comment about QEMU stalls also needs rewording: the CSR dump now serves to tell a driver that stopped handing descriptors back from a chip that stopped taking them.

The test uses an 8-entry ring and masks CSR7 (0x38) behind the driver's back, so the deferred routine never runs before the reset. It sends seven frames to fill the chain and asserts that nothing is indicated. It then resets and waits for completion. One more frame must produce exactly the seven stored frames, with nothing else. After that, seven new frames must arrive, bringing the total to 14, which shows the chain takes frames again.